When the server, or anything in front of it, answers an API call with a redirect, the client should follow it only when the target has the server's own origin, keeping the bearer token on that request. A redirect to any other origin, including the same address on a different port, should fail the call so the token is never presented there. This needs a test.

First I need to check how the API client's network layer treats redirects today, probably through the redirect policy on its requests. Same-origin redirects have to keep working, with the Authorization header still attached. So turning redirects off entirely is not an option. Quietly dropping the header on a cross-origin hop is also worse than refusing, because the caller would get a confusing 401 from a host it never meant to reach. I want the call to raise an ApiException instead. Whatever the client does, a different port on the same host has to count as a different origin.

The test signs in, then starts a second DevServer built from the same seed file and the same TLS fixtures, so a handshake to it would succeed. It switches that server's request recording on. The main server is told to redirect the next request for /veyra/api/users/me to 127.0.0.1 on the second server's port. The call must throw, and the second server must record nothing. A second redirect then targets the fixture's own host. That call must answer 200, and the last request the main server recorded must carry "Bearer " followed by the session's access token. That assertion depends on the main server recording requests during these tests, which the fixture probably enables, but it still needs a look.